In the change list, the place text at the right of each row is cut off whenever it is wider than half the row, even when the page and source name to its left are short and there is room to spare. The place should be shown whole whenever it fits, with the page and source name giving way first. Rows also run together, so a thin line between them is wanted.

Today the delegate's paint caps placeWidth at area.width() / 2, so a long place loses text even when "where" (the page, with the source name and "・" in front of it when severalSources() is true) needs only a fraction of the row. I want to cap the place instead by what remains after reserving room for "where", up to a third of the row, plus GAP. So the place takes the rest of the row, "where" keeps at least its own width or a third, whichever is less, and a short "where" leaves more for the place. An empty place still gets zero width. horizontalAdvance can come out a pixel or two short of what drawText needs, because the glyph widths round, so I add 2 to keep the last letter from being elided. That slack is a guess, not a measured value.

For the separator, I draw a line along option.rect's bottom in the palette's Midlight colour before restore(). A test should check that a place narrower than the row minus GAP minus a third-capped "where" is drawn whole, and that "where" is elided first.